Many tests read and write bitmap pixels by hand. Each one indexes ScanLine with its own BGR byte arithmetic, and several keep their own copy of the same WorkPixel helper. This duplication is easy to get wrong, because the byte order gets flipped, and it makes every test longer than it needs to be. The tests should rely on one shared way to fill a bitmap and to read its pixels back as colours.

This test file defines its own WorkPixel. It reads three bytes from the work bitmap's ScanLine and swaps them into RGBColor. The shared form-document support header defines an identical inline WorkPixel, so the two duplicate each other. The header's copy is now being routed through a common ColorAt. WriteBmp also loops over every pixel and writes blue 99, green 20y and red 10x into the raw bytes. For the 1-bit case it writes a checkerboard of 0 and 255 instead. I want to drop the local helper and include support/FormDocument.h. Then I pull in korvane::test::WorkPixel and FillPixels through using-declarations so existing call sites compile unchanged. I am not qualifying every call because the using-declarations keep the rest of the file untouched.

The fill becomes a lambda that returns a TColor. For oneBit it returns clWhite or clBlack, and otherwise RGBColor(10 * x, 20 * y, 99). Both branches must return the same type for the lambda's deduction to work, so I should check that clWhite, clBlack and RGBColor all yield TColor. The old code truncated 10x and 20y with static_cast to uint8_t. I need to check that RGBColor, or FillPixels, masks the same way, or that the image sizes used stay small enough that it doesn't matter. The existing BMP round-trip tests should pass unchanged, which confirms that the byte order through FillPixels matches the old layout.